The line's byte calls (clearing the line, sending and receiving a byte, sending a frame request, checking carrier and sent-all status) go through the current line mode on every byte. Today they are defined away from where that mode is chosen, so each byte pays for an extra cross-file call just to find the entry. These hot paths should not carry that extra cost. Behaviour must stay exactly as it is.

The byte-primitives file defines CzyszczenieLacza, WyslanieBajtu, OdebranieBajtu, WyslanieZadania, WyslanoWszystko, JestNosna and BajtySpozaDlugosciDochodza as one-line forwarders into BiezacyTrybLacza(). That function lives in the mode-table file. It returns BEZ_RAMEK when Sesja.Ramki.BezRamek is set, and *Wybrany otherwise. Because the two sit in different files, every byte sent or received costs a call out to BiezacyTrybLacza before the mode's own operation runs. Wybrany is not visible here, so the choice cannot be inlined in this file. I could expose the selection in a header, but that would leak Wybrany and BEZ_RAMEK. It is simpler to move the seven forwarders next to BiezacyTrybLacza, where the compiler can fold the choice into each of them.

This file then keeps only the direct and framed mode operations in tryby and PodstawieniePortuSzeregowego. It no longer needs protocol/line_modes.h, and its header comment should say it holds the modes' byte operations. The mode-table comment should now mention the primitives and why they sit there. The declarations in the shared header probably stay as they are, so callers do not change. A test should check that each primitive still goes to BEZ_RAMEK when BezRamek is set and to the selected mode otherwise. That includes BajtySpozaDlugosciDochodza reading the field and not calling any of the mode's operations.